The test file for FeedTwoMachinesTest does not compile. The test changesWaitingForAnObjectDeletedElsewhereLeaveAtOnce never closes its body, so the next test definition ends up nested inside it. There is also an include that the file seems not to need. The suite should build and run again.

In changesWaitingForAnObjectDeletedElsewhereLeaveAtOnce, the body ends with QVERIFY(cut >= 0), QCOMPARE(after, 0) and tree->loadBook(nullptr). No closing brace follows. The next thing in the file is the definition of changeMadeWhileANewCoverComesStands_data, so the compiler reads it as a function defined inside another function. That is an error, and every test in the file is blocked by it. The fix is to add the missing brace and a blank line right after the loadBook call. That keeps the existing assertions and cleanup exactly as they are and makes the data function a normal top-level member again.

While I'm in the file I also want to remove the include of manager/CUiManager.h. I'm assuming nothing in this translation unit still uses CUiManager, but I need to confirm that with a search before I drop it. If something does use it, the build will say so. The test for success here is simply that the file compiles and both affected tests run and pass unchanged.